The unique-pointer owners for FFmpeg objects (frames, scalers and similar) sit in the effects part of the engine, even though code far from the picture effects uses them: the RGB conversion cache, the YUV conversion tests, the benchmark and the player tests. The player preview tests even declare their own frame and codec-context deleters because the shared ones look effects-only. I want one engine-wide set of these owners that any engine code or test can use under a plain engine-level name. That way the same helpers are not written twice and nothing depends on the effects code just to free a frame.

Today the picture-effects tests in this file hold every picture as engine::effects::FramePtr. That covers the parameterised pixel arithmetic cases, the flips, the letterbox and the emboss tests, and the numberedPicture helper. The type comes from an effects-specific handles header. The RGB conversion cache header includes that same header and keeps its scalers and working frame as effects::ScalerPtr and effects::FramePtr. Nothing about these owners is specific to effects. They only wrap av_frame_free, the scaler release and so on, but their namespace suggests otherwise.

The cost shows most clearly in the player preview tests. They define a FrameDeleter and a CodecContextDeleter of their own, build their own FramePtr and CodecContextPtr aliases, and include libavcodec and libavutil directly. That second copy can drift from the engine's, and it exists only because reaching into engine::effects for a frame owner feels wrong from a player test. So the fix is to move the owners up one level, into an FFmpeg handles header under the engine namespace, with FramePtr, ScalerPtr and a codec-context owner living there. The player test then drops its deleters and pulls engine::FramePtr and engine::CodecContextPtr in with using declarations.

I could leave aliases behind in engine::effects so that nothing else has to change. I'd rather not. Two spellings of the same type are exactly the kind of duplication I am trying to remove, and the effects namespace would keep looking like the owner. The number of users is small enough to rename them all: this test file, the YUV conversion tests, the RGB conversion tests, the benchmark's makePicture and runEffects, and the conversion cache header. In this file that means replacing engine::effects::FramePtr with engine::FramePtr in every test and in numberedPicture. The calls, the pads and the expected pixels stay as they are.

Other places still need a look. The testpictures helpers (makeRgbPicture, allocatePicture, convertPicture) return these pointers, so their declarations probably have to name the new type too. Any source file that includes the old effects handles header for the frame owner should include the new one instead. If the old header still carries something effects-specific, it can stay for that. Otherwise it can go once nothing includes it. The player test keeps its swscale include because it still calls the scaler directly. It should now get AVFrame and AVCodecContext through the shared header, so that header has to bring in the FFmpeg declarations it needs.

One detail to keep intact: the benchmark and the conversion tests build frames straight from av_frame_alloc() into FramePtr. The engine-level alias must keep the same deleter, with construction from a raw pointer and a null check on a failed allocation. Otherwise the "cannot allocate the picture" path in the benchmark changes meaning.

This is a pure relocation, so no new test is needed. The existing suites should compile against engine::FramePtr and pass with the same expectations. That covers the emboss grey values, the flipped pixels and the bars that stay black, plus the YUV 4:2:0 and RGB conversion checks. If anything, a build that compiles the player tests without their local deleters is the real check that the shared owners cover codec contexts as well as frames.